The legacy cleanup of the old companion has to cope with links it does not own. A property list in the user's folder that is a symbolic link should have the link itself removed and reported as done, while the file it points to, possibly another user's, stays untouched. Folder removal must also never follow links buried deeper in a tree, whether they point at a directory or a file, so nothing outside the tree is ever deleted.

The cleanup steps are checked through run_once, which returns one status per step. Property lists are looked up by label through plist(...). I need to confirm how that step removes them. If it resolves or follows the path before deleting, a link at the property-list location would either take its target with it or be misreported. The safe behaviour is to look at the entry with symlink_status, not status, and unlink the entry itself. A dangling link counts as present and goes too. The test I want builds the target in a separate TempDir, links plist("app.velmo.companion") to it, and pins three things: run_once still yields nine steps, steps[1] is Done, and afterwards nothing exists at the link path by symlink_status while the target's contents are byte-for-byte unchanged.

For folder removal, RemovingAFolderNeverGoesThroughLinksOrFiles already covers a top-level directory link and a dangling link. It does not cover links nested inside subdirectories, which is where a recursive walk is most likely to descend by mistake. I add a directory link two levels down (tree/a/to-home) and a file link one level down (tree/to-file), both pointing into elsewhere. The remover probably needs to check each entry's own type during the walk rather than only the root's. The existing assertions that elsewhere survives should then also cover these nested cases, which I still need to check in the rest of that test.